The name reader is slow to start on first use, and it rejects too many usable readings. Callers should be able to have the reader start early, so that its start overlaps other work such as tracing the next site. Readings just under the current confidence cutoff should be kept.

Today the NameReader header has an int minConfidence of 60. Readings below it give an empty text. The reader process starts only when read() finds it not running, and then it waits up to startTimeout, which defaults to ten seconds. That start cost lands on whichever site is read first. I want a public start() that returns without waiting, so callers can launch the process before they need it. start() only calls startProcess() when isRunning() is false, so calling it twice or after a read does nothing extra. Any read still starts the reader by itself, as before.

I lower the default minConfidence to 50. The reader can now try several page segmentation modes in turn and tidies its output through tidyReading, so borderline readings are probably more useful now. A test should check that start() twice leaves one process, that a read after start() works, and where the 50 cutoff falls.